The synth's editor pages cannot be used with a screen reader. Knobs, sliders, choice selectors and curve controls give no name and cannot take keyboard focus. When a screen reader does reach them, it reads a bare 0–1 number instead of the value text the page shows, such as a time, a note or a synced rate. Each control should announce a proper name and the same value text a sighted user sees on the page. The visual label under a knob should not be read a second time. This matters for blind and low-vision users.

Right now GuiPage's addKnob, addSlider and addCurveControl set bounds, a 0–1 range and a listener, addChoice sets bounds and its options, and all four push the bound parameter value. None of them gives the control a title or asks for keyboard focus. Knob labels are separate Label components with mouse clicks turned off, but they still end up in the accessibility tree as loose text. Each control is a juce::Slider or a MultiChoice. When a screen reader reaches one, JUCE's default slider handler has no name to speak and formats the raw normalized double. That number means nothing to a listener, and it isn't what the page paints.

I plan to share one private helper across the three Slider-based paths. It turns on setWantsKeyboardFocus, sets a title from a central name lookup (ControlTitles::forParameter), and installs a textFromValueFunction. The obvious alternative is a custom AccessibilityHandler on each control type. I'm not taking it, because textFromValueFunction is what JUCE's slider value interface already asks for its text, so hooking it there covers the screen reader with far less code. The value text has to match the page exactly, so it should come from solvane::ParameterTable::pageText. That function needs the bound parameters array and processor.getTempoBpm() for tempo-synced values. I'll wrap this in a public valueTextFor, which other pages can probably reuse. The lambda captures this and the parameter index. That is fine because the controls are children of the page and die with it. MultiChoice isn't a Slider, so it only gets the title and keyboard focus here. Whether it exposes its current option text to accessibility still needs a look. The knob label gets setAccessible(false) so the name isn't spoken twice.

Edge cases. parameters may be null before bindParameters, and pageText takes the pointer, so I need to check that it copes with null. The text goes into a 128-byte zeroed buffer whose size is passed in, so truncation is bounded. Installing textFromValueFunction also changes what any visible slider text box or popup shows. That should be harmless, or better, since it now matches the page. Still, I'll look for any control that had its own text function set before.

Around this, the spline editor wants its own group handler with a points summary, and the main page wants a sensible focus order. A test should check that a knob for a tempo-synced parameter reports its title and a getTextFromValue equal to pageText's output at the current BPM. It should also check that knob labels are not accessible and that choices accept keyboard focus.